The undo history describes scenery steps with English strings assembled in code, such as "Sleep of 3 Scenery Areas" or "Delete of 1 Scenery Area". Under a Japanese locale these descriptions cannot be translated properly. Scenery undo steps should describe themselves as translatable, count-aware messages, the same way the other undo steps are moving to.

Right now SceneryStateStep::What and SceneryDeleteStep::What return std::string. They concatenate "Sleep", "Wake" or "Delete" with " of " and history::Counted, which picks between "Scenery Area" and "Scenery Areas". That word order and plural rule are English only. A translator cannot reorder the sentence or handle plurals any other way, so the Japanese build has to patch the English output afterwards. The situation and aircraft steps are switching to messages::Message built from history::texts entries. I'll bring scenery into line: What returns messages::Message::Counted, using SceneryAreasSlept or SceneryAreasWoken depending on slept_, or SceneryAreasDeleted. The count is before_.size() or count_, cast to long long. Whole sentences per action are better than keeping Counted and only translating the noun, because word order differs between languages.

The header's declarations of What need the new return type. The three texts have to exist in history/StepMessages. The translation files need entries for them. A test should check that one area and several areas produce the correct singular and plural English, and that a Japanese locale shows finished Japanese sentences.